The test that sends a signal as the output's temporary file is made is flaky. It depends on processor pinning and idle scheduling to win a race, so it only asks that some attempt out of 12 gets interrupted. It should be deterministic, with every attempt interrupted and leaving nothing behind.

Today the test-support child launcher can pin the forked child to one processor with sched_setaffinity and drop it to SCHED_IDLE via sched_setscheduler. The interrupt test uses this, pins itself to the same processor, and hopes that when inotify wakes it on the temporary file's creation, it preempts the child before the child's open returns. Scheduling does not guarantee that, so the test retries 12 times, stops at the first leftover ".tmp-" file, and only asks for at least one SIGTERM.

I want the child's open to be slowed on purpose instead. So ChildOptions drops cpu and idlePriority and gains an environment list of NAME=VALUE strings, which the child puts in with putenv after the dup2 calls and before exec. The test can then LD_PRELOAD a library that delays the temporary file's open by 200 ms, and tighten to 3 attempts, each leaving the out directory empty and each interrupted. putenv keeps the pointer rather than copying it, but the strings live in options for the whole fork-to-exec window, so that is fine. Under AddressSanitizer, preloading trips the link-order check, so the test appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. The sched.h includes go.